When a server of a given kind is requested and none can be chosen, the resolver always fails with AllServersDown and the text "All servers are down". That text is misleading when the real cause is that the management server (CMS) could not be reached while the cached server list was being refreshed. Support staff then look at the wrong servers. In that case the error should say "All CMS are down". The error code and message id must stay the same, so callers that check the code behave as before.

Today `chooseServer` calls `chooseFrom` once without refresh under the read hold. If nothing is found, it takes the write hold and tries again without refresh, then with refresh. Only the refreshing call gets a directory and builds cluster info, inside the `build` lambda. That lambda catches `QUIXFrameworkException` and `CORBA::Exception`, traces them and goes on. So when the CMS is down, the failure is swallowed. `chooseServer` only learns that nothing was found, and throws the generic AllServersDown message.

I want to carry the cause out without changing the control flow. Rethrowing from `build` would abort the walk over the other specs and clusters, and would surface a different error code to callers. Making `chooseFrom` return something richer than a bool would ripple through the `||` chain. A `bool& cmsDown` out-parameter is the smallest change. `build` sets it when the caught exception's `errCode()` is AllServersDown or ServerFailure, since those are the codes that mean the management side failed. `chooseServer` owns the flag, starts it false, and picks the message text from it. The code and `MessageIds::AllServersDown` stay as they are. CORBA exceptions in `build` still only trace.

Edge cases. `build` returns at once when not refreshing, so only the refresh pass can set the flag. That pass runs only when the second non-refresh pass also finds nothing, because of the short-circuit `||`. If the CMS fails but a cached server is still found, `any` is true and the flag is simply ignored, which is right. The declaration in the header needs the new parameter and a note saying what it means.

A test should cover three things:
- A directory that throws AllServersDown during refresh, with nothing cached, gives code AllServersDown and the text "All CMS are down".
- With no directory failure and no servers, the text stays "All servers are down".
- When the CMS fails but a cached server exists, that server is still returned.